The fuzz harness's scratch directory cleanup at process exit is unreliable. The exit handler looks the directory path up again after the cached path string may already be destroyed, so the directory can be left behind or sanitizers can flag the exit. The directory should always be removed cleanly when the process ends.

Today `ScratchDir` caches the path in a function-local static string built by a lambda. Inside that lambda it registers an `std::atexit` handler that calls `ScratchDir()` again and passes the result to `fs::remove_all`. The handler is registered before the static's initialization completes. Exit-time work runs in reverse order of registration, so the string's destructor probably runs first and the handler then reads a destroyed object. Re-entering the function from an exit handler is fragile in any case.

I'll tie cleanup to the lifetime of the cached value itself. A small local struct holds the path, creates the directory in its constructor (choosing /dev/shm when it is a directory, otherwise the temp directory, with the pid in the name), and calls `remove_all` with an `error_code` in its destructor, so failures stay silent. Because the struct owns the path, it is still valid while the destructor runs, and no separate registration can get out of order. A test should check that the directory exists during the run and is gone after a normal exit, with no sanitizer reports at shutdown.